Today mxinfo.dat is read straight from an open file every time it is needed. A generation run reads it twice, once ahead to learn the settings and once for the pages, and rewinds the file between the two passes. The package check reads it a third way, with its own loop. Each caller keeps the file open and repeats the line splitting. I want the description read once, in one place, into something the run and the check can both walk, so the two passes see the same lines and the check cannot drift from what generation actually does.

At the moment readTemplateDescription takes a FILE*, a catalog, a running test and a page-line handler. It loops over readDescriptionLine and skips blank lines, comments and lines that splitLine rejects. It hands main, category and item lines to the handler and sends everything else to applySetting. checkTemplateDescription has its own loop over the same FILE*, numbering lines from 1. TGenThread::run opens the description and reads it once for the settings ahead. It then calls std::rewind and reads it again for the pages, holding the handle open across picture measurement. The DescriptionLine struct exists only inside the implementation file.

I'll split reading from walking. readTemplateDescription(FILE*) becomes the only reader of mxinfo.dat. For each line it stores the line number, the raw text and whether splitLine succeeded, along with key, first, second and third. The old settings-producing function becomes applyTemplateDescription over that in-memory description, and checkTemplateDescription takes the description too. DescriptionLine moves into the header with an ignored() helper for blank and comment lines. The check needs that helper because it must tell "ignored" apart from "malformed" (not ignored and not split). I could instead keep passing the FILE* and just share a helper for each line, but that keeps the rewind and the open handle. It also doesn't let the run and the check share one read, which packaging code like findTemplatePackage and readTemplatePackage can then build on.

There are a few edge cases. The split flag must only be set for lines that are not ignored, so a comment containing colons is never treated as a setting. Lines longer than 2047 bytes arrive in pieces, and each piece keeps its own number, so the line numbers in findings stay the same as today. isRunning is still tested before each line during the walk, not during the read, so a cancelled run stops at the same point.

Callers need updating: TGenThread::run (drop the rewind and the reset), checkTemplatePackage, and the description test helper, which now wraps readTemplateDescription. Tests should pin down several things. Settings and page lines must come out the same through the new path. Cancelling after N lines must still stop the walk. Malformed, comment and blank lines must be classified correctly. Line numbers must stay right after a split long line.